Triangles that reach far above or below the render target are slow to draw. Both triangle paths, affine and subdivided, step through every row from the top vertex to the bottom one, even rows that lie entirely outside the clip rectangle. A sliver thousands of rows tall costs thousands of row steps and draws almost nothing. Narrow triangles are also sent to the vector pixel loops, which lose to the scalar loop on short runs. I want the same pixels drawn faster in both cases, including when the edge arithmetic wraps.

Right now `RasterizeTriangle` sets up three edges, e1 from top to middle, e2 from top to bottom and e3 from middle to bottom. It then calls the row walk twice, once for `firstRows` and once for `secondRows`, with e2 as the long edge on whichever side `middleOnLeft` says. Each walk steps row by row from its first row to its last, and the clip is applied only per pixel. The cost of a triangle therefore grows with its height in rows, not with the rows it actually touches. Geometry that crosses the near plane or is projected far off screen easily spans 2^17 subpixel units, which is 8,192 rows.

The fix has two levels. Inside the walks, I split each part into rows above the clip, rows inside it, and rows below it. The rows above are jumped in one step, and the walk stops at `clip.y1`. Above the walks, a whole part can miss the clip entirely, and then it should not be walked at all. There is one subtlety: e2 is shared between the parts. If the first part is skipped, the second part still has to find e2 where stepping through `firstRows` would have left it. So `PlanParts` returns whether each part is needed and whether the long edge has to be carried. When it does, I call `JumpEdge<F>(e2, firstRows, g)` before the second walk. I do the same in both paths, with `SubdivEdge` for subdivided and `AffineEdge` for affine.

A jump must reproduce row stepping bit for bit. Stepping adds `steps[j]` each row and adds `g.ddx[j]` on each carry of the x error term. So the jumped value is `values + rows*steps + carries*ddx`, computed with wrapping add and multiply so it matches even when the 32-bit set-up overflows. `EdgeStepper::Jump` has to return the carry count for that. I'd rather do closed-form jumps than clip the vertices, because clipping would change the interpolated values and break exact agreement with the reference. `RowsInsideClip` should compute in 64 bits and clamp, so that `y + rows` or `clip.y0 - y` cannot overflow, and it should return zeros when rows is zero or negative. When nothing is inside, the walk still writes the advanced edges back to its callers.

The second part is choosing the pixel loops. `RowWalkersFor` now takes `widest`, a bound on pixels per row. That bound is the count of sample columns between `minX` and `maxX` on the 4-bit subpixel grid, rounded the same way on both sides and computed in 64 bits. If `widest` is below `kVectorRunFrom<F>`, no run can pay for the vector set-up, so the triangle goes scalar. On SSE2, plain rows at or beyond `VectorRun::kMemsetFrom` end up as a memset either way, and the scalar walk around it is cheaper, so that case also falls back to scalar. The vector walks still have to pass `VectorRunFits` as before. Where x86 lanes are not compiled in, `widest` is unused and needs a void cast.

Elsewhere, the walk functions need the row split, with their comments updated to say they go through the clip's rows. The `ddx` array in `WalkAffineRows` should be zero-initialised, because the copy loop fills only its first `kAffineCount<F>` of `kAffineSlots<F>` entries and leaves the rest unset. The vector loop header should document the run thresholds and the plain fill.

The test needs tall triangles with y spread up to about ±2^17, random clip rectangles including negative origins, and line skipping. It should cover plain, depth, textured and lit variants on both paths. Within the exact range, output should match the closed-form models of both paths. Beyond it, where the set-up wraps, output should match a row-by-row restatement of the walk. The test should also check that some trials actually change pixels.